A framed receive on a Unix socket accepts bytes from whichever process writes them. Some connections are meant to carry data from one known process only. Today a receive cannot say "take only what this process sends", and it cannot notice when that process has exited.

A caller should be able to hand a receive a guard for the expected process. Any chunk sent by another process, or the exit of that process, should end the receive with the guard's error, and the connection is then to be closed. Receives without a guard must behave exactly as they do now.

Today `SysSock::read` first serves bytes from the read-ahead buffer, and only when that is empty does it call plain `::read` on the descriptor. `fill_read_ahead` refills the buffer the same way. A plain `read` tells me nothing about who wrote a chunk. To learn the sender I need the kernel's per-message credentials, which arrive as an `SCM_CREDENTIALS` control message through `recvmsg`. Both paths hit the descriptor directly, so I want one private helper, `receive`. It takes a destination, a size and an optional guard. Both `read` and `fill_read_ahead` call it, and each gains a guard parameter.

With no guard, `receive` keeps the plain `::read`, so unguarded sockets see no change. With a guard, it calls `recvmsg` with a control buffer of exactly `CMSG_SPACE(sizeof(ucred))` and passes `MSG_CMSG_CLOEXEC`. Descriptors a peer sends along will not fit that room, and the kernel closes them rather than leaking them into the process. I walk every control header and keep the pid from any well-formed credentials entry, skipping wrong levels, wrong types or short lengths. I hold it in an `std::optional<pid_t>` so that missing credentials stay distinct from a real pid. The guard's `admit` makes the decision. A non-empty error code becomes the receive's error, so this code makes no policy of its own. Whether the socket has credential passing switched on, so that the kernel attaches these messages at all, still needs a look where the guarded connection is set up.

A zero-length result is the end of the stream, and it has no sender, so I return 0 before calling `admit`. The caller already turns that into `unexpected_eof`. The read-ahead is the other subtle case. Bytes already sitting in it went through `admit` when they were filled, so `read` can keep serving them without a guard check. `fill_read_ahead` must not commit `begin`/`end` on a refused chunk. It returns the error first, which leaves the buffer empty.

Outside this file, `RecvOp` takes an optional guard and passes it into both `fill_read_ahead` and the direct large `read_once` path. At the start of each poll it asks the guard whether the process has exited. `IpcSocket::recv` gets an overload that takes the guard by reference, and the guard must outlive the receive. I thread a raw `const PeerGuard*` here rather than storing the guard on `SysSock`. That keeps the socket unaware of policy and lets a single connection be read with or without a guard.

Tests should pin down several cases. A chunk written by the guarded process is delivered. A chunk written by some other process holding the same socket ends the receive with the guard's error. The guarded process exiting while a receive waits ends it the same way. End of stream still yields `unexpected_eof` and never reaches `admit`. Bytes already held in the read-ahead are returned without another check. A sent descriptor does not show up as an open descriptor in the receiver. An unguarded receive behaves exactly as before.